Two window tests, the progress-bar naming test and the progress-display DPI test, each repeat the same six-step setup. Each opens the window, sets up a conversion, and holds the run at a gate until the progress display appears. This duplication is easy to let drift, so the setup should be written once and shared by both tests.

Right now TheProgressBarIsNamed and TheProgressDisplayFollowsItsMonitorsDpi each do the same steps by hand. They call Open(gate) and set the form's progress delay to zero milliseconds. Then SetBoxes with the doc and src paths, a click on cmdToSrc, waiting for the gate to be reached, and pumping until progress().hwnd() is non-null. If the sequence ever changes, for example a different delay or an extra wait, both copies must be kept in step. I'm putting it in one WindowTest fixture method, OpenAndHoldARun(gate, doc, src), next to SetBoxes, which all window tests already share.

That method needs GateEnv, so gate_env.h moves into the fixture's header. The accessibility test then no longer includes it directly and gets it through window_test_support.h, which it already includes. The order of steps and the null-hwnd wait stay exactly the same. Both tests keep their ASSERT_NE on the progress hwnd afterwards, so a failure still shows up in the same place. No new test is needed because the behaviour does not change.